The profile-writing functions still return the old FileIo::Result. The file layer and the line-file reader now report success or failure through the shared Result type. These three functions should report the same way, so callers can handle every file outcome in one uniform manner.

Today the header declares WriteProfileValue, WriteProfileValues and WriteTemplateFile as returning FileIo::Result. The read side has already moved to the common Result type: FileIo::ReadFile hands back a Result<std::string> instead of filling an out-parameter, and CLineFile's readers return Result<Lines>. Keeping the old return type here would leave callers juggling two error shapes. It would also need conversions in the implementation, which returns FileIo::ReplaceFile directly, and that probably now yields Result<>. So the three declarations should switch to Result<>.

The implementation has to match. It must keep the rule that a file it could not read whole is never rewritten. It does this by forwarding the read error through Result<>::failure and moving the read bytes out on success. Callers that inspected the old .error member need a look, since the new type exposes error(). A test should show that an unreadable existing file yields a failure with the read's message and leaves the file untouched.